The device protocol's command codes, sub-codes, packet types and reply check are spelled out as raw hex literals in several places: the driver's start-up configuration table, its reply check, its HID command path, and the simulated controller. Each copy can drift from the others, and a literal such as 0x71 or 0x30 does not say which command it means. The driver's start-up sequence should draw its type, command and sub-code values, and its test for an accepted reply, from the same single description of the protocol the simulator uses. The bytes sent on the wire must stay exactly as they are today.

The start-up pipeline walks kConfigurationRows. Each row has a packet type, a command code, a sub-code, a flag for whether it is a set, a set value, an optional record sink, a failure event and a failure message. The two rows at the start switch both sub-units into access mode with type 0x01, command 0x71, sub-codes 0x00 and 0x01 and value 0x01. The two rows at the end switch them off again with value 0x00. Between them, the get rows (type 0x02) read camera properties (0x10, sub 0 and 1), screen property and device config (both 0x30, sub 0 and 1), X and Y calibration (0x14, sub 0 and 1) and toolbar params (0x1A, sub 0). ReplyAccepted checks the start byte, matches byte 4 against the packet, and tests the reply type with (reply[1] & 0xF0) == 0x10.

None of these literals is tied to anything. The simulator has its own table of the same codes, and the HID path has its own kCommandSet/Get constants. If any one of them changes, the others go quietly wrong. The simulator and the output stage are moving to a shared protocol catalogue in shared/device_commands.h, which holds Command rows with code, type, request and reply sizes, plus named sub-codes and IsReplyType. The driver start-up should use that catalogue too, so that driver and simulator agree by construction.

I'll include the header and replace each field with its named counterpart. For type I use kTypeSet and kTypeGet, and for command the .code of the matching catalogue row: kSetMode, kGetCameraPropertys, kGetScreenProperty, kGetDeviceConfig, kGetCalibParams, kGetToolbarParams. The sub-codes become kBracketSubCodes[0] and [1] for the bracket, and kSubScreenProperty, kSubDeviceConfig, kSubCalibX, kSubCalibY and kSubToolbar for the gets. The set values become kAccessOn and kAccessOff. The camera rows keep 0x00 and 0x01 literally, because they are plain camera indices and the simulator also lists them as {0, 1}. The reply check becomes protocol::IsReplyType(reply[1]), which is probably the same high-nibble test against kReplyTypeNibble. I need to confirm that in the header rather than assume it.

I considered rebuilding the table from catalogue rows directly, by keeping a Command pointer per row as the simulator's BlockKind does. The start-up table has more in it than a row: a sub-code per step, the bracket's on/off value, a sink, an event and a user message. So a pointer would replace just one field and make the rows harder to read. Taking .code keeps the table's shape and its const aggregate initialisation.

Order matters. The bracket has to open before the gets and close after them, the Y-calibration row keeps its distinct KAV_EVENT_CALIBRATION_Y_FAILED, and the messages stay the same. The main risk is a named constant that doesn't equal the old literal: kBracketSubCodes, kAccessOn/Off, or the sub-code names, since screen and device config share command 0x30 and differ only by sub-code. I'll compare each against the old byte. The stylus product is described as using a one-switch calibration bracket, so kBracketSubCodes may be shaped around that case. It needs a look, and the values at indices 0 and 1 must still be 0x00 and 0x01.

For tests, the simulator test that answers every catalogue command with its row's reply size covers the catalogue side. On the driver side, a start-up run against the simulated controller should still succeed and leave the same screen, camera, calibration and toolbar records in the context. Ideally it also checks that the bytes sent for each configuration row match what was sent before. A reply whose type nibble is not the reply type must still be rejected.